The checker decides where the home directory comes from by reading the "dVORLANHOME" line of .properties with its own parser. That parser mimics the library's reader, and it can drift from it. Notes about a trailing carriage return or a blank inside the value should describe the exact line the library itself picked and what follows its value.

Today ReadHomeDirectoryOf opens the properties file and calls ReadHomeDirectory, which returns only the home value. The checker then reopens the same file through its own ReadHomeLine. That function reads pieces with fgets into a 1023-byte buffer, does its own separator matching, and splits out a value and a tail. HomeValueNote relies on that second parse. Any difference in how key words, separators or piece boundaries are handled means the checker can warn about a line the library never used. It is cleaner to let ReadHomeDirectory report, through an optional out-parameter, whether it found the key line and what remained after the value. ReadHomeDirectoryOf passes that through, with a nullptr default in the header so existing callers keep compiling. ReadHomeDirectoryOf's own file then no longer needs to include properties_readers.h, because its header brings it in.

Edge cases: the key can be present with no value. In that case the line is still marked found while the function returns false, so the checker can tell "no line" apart from "empty value". The rest has to be cut at the line feed and copied with a bound. The checker's HomeValueNote then takes the value and the line separately. The fuzz harness should pass a line pointer so this path is exercised and copying the rest can't overrun its buffer.